Switching the graphics style during play on a space level does not redraw the starfield rows and plants above the level the way the level build lays them. Any style switch should leave a space level decorated the same as a freshly built one, except in style 2.

The input hook RefreshBlockGraphics builds a GraphicsContext and a RefreshHooks by hand, setting Time and FrameStepReference, and then calls the context-level RefreshBlockGraphics. The frame code has its own RefreshGraphics helper that repeats the same setup. Both copies leave the space decoration out. BuildWorld lays down starfield rows and plants for space levels when the style is not 2, and a style switch never repeats that. I plan to pull that logic into DecorateSpaceLevel(World&), which clamps the level, checks SpaceFlag and skips style 2. I will wire it in through a new DecorateSpace hook.

I won't add the decoration call to both copies. Instead I will merge them into one public RefreshBlockGraphics(Game&) next to the frame code, declared in its header. The lambda in this file then just calls that, and the include of world/LevelSetup.h can go. PrepareScenarioFrame switches to the new name. A test should check three things: after a style switch on a space level the decoration matches a fresh build, style 2 gets none, and a level without the space flag is left alone.